The generator data pane depends on the whole generator view class: its header, its dialog bar and spin control, its command router, and the global drag-source registry. The pane should reach only the narrow set of view services it actually uses. That way it can be built and tested without a full view and window.

Today the pane includes CGeneratorView.h and calls into the full view. It uses the CGeneratorView::kRefreshValues and kRefreshMemory constants, CGeneratorView::Succeeded, and m_view->Router().Update(). It sets the image spin through DialogBar()->Spin(). It also goes through GeneratorViewRegistry and g_pDragSourceView to learn who started a drag. The view now inherits a narrower interface that owns the refresh numbers and overrides GetState, GetGenerator, IsBusy, IsPlaying and RefreshStatus. So I am switching this file to that interface. In RestoreSequence that means the include and the two kRefreshValues references change. The QuerySmod / CmdSeqe path and the empty-sequence early return keep their behaviour.

Other parts of the pane need to change alongside. SetView should take the interface. Code that still needs the concrete view goes through View(). The drag source becomes a per-link flag, and OtherDragSource() takes over the old check that the source is listed and is not this same view. Tests should confirm two things. First, RestoreSequence with an empty sequence still refreshes values. Second, a drop from the same view is refused.